The trade book still counts money like a simple classic account. Every minute uses the same fixed spread, positions held overnight are never charged or paid swap, and profit is always the plain points × lots × 10 rule. There is no way to apply a broker's contract sizes and conversion rates, and no margin is held.

Replays therefore look better than real trading. Spread spikes, swap costs and margin pressure simply vanish. I want the book to be able to follow a broker's terms instead. That means the data's own spread for each minute, profit valued the way the broker values it, swap charged at each rollover the position is held through, and margin held for as long as the position is open. Partial closes must divide all of this correctly. Stop entries, stops and stop-outs should also be able to slip, and the same run must always slip the same way.

Today FillPrice and ValuePrice add m_nSpread points to the close: to a Buy's fill, or to a Sell's valuation. ValueAt picks ExactProfitAt or ProfitAt depending on m_bExact, and MarkToMarket writes that straight into fprofit. Settle builds the closing value from the same two rules, and ClosePart splits only the risk between the closed part and the rest. Nothing in this code knows about swap, margin, a pair's quote currency or the minute a price belongs to, so every cost a broker would add is missing.

For the spread, I keep the fixed value as the fallback and ask an optional per-minute source first. The source returns a price difference, so I divide it by the point to get points. It is used only when a symbol is given, time is not negative, point is positive and the source has a value for that minute. The symbol and time arguments of FillPrice and ValuePrice get defaults, so callers that pass neither behave exactly as before. Callers that open orders, such as the training run's Open and SizedLots, need to pass the symbol and the quote time.

For valuation, a broker account delegates to m_money.Profit at the given time, or at the order's open when the time is -1. The rule I want is that ValueAt never includes swap. If the conversion fails, I fall back to the order's last valuation minus its swap, so the order keeps its last known value instead of dropping to zero. RiskAt passes the open time explicitly. MarkToMarket then sets fprofit to the value plus the swap charged so far.

Swap is the delicate part. ChargeSwap starts counting from the later of the open time and nSwapTime. It returns early when the side's rate is zero or time has not moved past that start. It asks RolloverNights how many rollovers lie in between and moves nSwapTime forward even when that count is zero, so no interval is ever counted twice. It values a point at fCurPrice, or at the open price if there is none yet, rounds the charge to cents, and adds it to both fSwap and fprofit. MarkToMarket charges swap for every open order, not only those of the bar's pair, because nights pass for all of them.

Settle has to keep the floating total consistent. The last marking put the swap from before this close into the floating profit. So the value Settle hands back includes that earlier swap, while the booked profit uses the swap including the nights charged at the close. ClosePart charges swap first and moves the difference into m_fFloatprofit. It then gives the closed part its share of margin and swap, rounded to cents, and subtracts exactly those amounts from the open remainder, so nothing is lost to rounding. UsedMargin sums fMargin over the open orders.

Slippage comes from splitmix64 applied to a seed plus the draw number, reduced modulo m_nSlipPoints + 1. The same draw therefore always gets the same slip, whatever happened earlier in the run, and a nonpositive setting gives zero. Tests should pin down several things. The spread falls back to the fixed value when the source has nothing for a minute. Swap is charged once per rollover and not again when the same bar is marked twice. A settled order's profit includes swap charged up to the close. A partial close conserves margin and swap between the two pieces. The same seed reproduces the same slips.